Every test suite that needs a scratch folder builds its own in the system temp directory, with its own copy of the setup and cleanup code. The copies have drifted. Their names mix hyphens and underscores and put the process id in different places. Some clear out leftovers from an earlier run and some do not. I want a single shared way for a test to get a fresh folder of its own that is removed afterwards. The font tests also need to follow the font cache's fields now that those use snake_case names.

Today the `FontFolder` fixture builds its folder by hand in `SetUp`. The path is the temp directory plus "hv-fonts-", the pid, a hyphen and the current test's name. It calls `remove_all` on that path first, then `create_directories`, and `TearDown` removes the folder again. The same pattern sits in the ograf export, stills CLI, title file, codecs and import fixtures, each written slightly differently. The codecs and import fixtures never clear a stale folder before creating it, so leftovers from a crashed run could leak into a later test. The cause is plain copy-paste with no shared helper, and every new suite adds another variant.

I'll use a small RAII type in a shared test header, `hvtest::TestFolder`, constructed with a prefix. In this file it is `dir{"hv_fonts"}`. Gtest constructs a fresh fixture object per test, so the folder can be made in the member's constructor, and `current_test_info()` should already be valid there. Destruction then takes care of removal. That lets `FontFolder` drop `SetUp` and `TearDown` entirely. The codecs, import and title-file fixtures keep theirs only for registering codecs. Another option is a shared base fixture class, but it would force an inheritance chain on fixtures that already have their own bases and setup. Plain `TEST`s and fixtures with unrelated `SetUp` logic compose better with a member. The stills fixture also builds a title file in `SetUp`, and that works because the member exists before `SetUp` runs.

To keep the call sites unchanged, `TestFolder` has to behave enough like a path. `write` uses `dir / name`, and `ListIsSortedDeduplicatedAndIndexedByEveryName` calls `dir.string()` and `(dir / "missing").string()`. The stills test reaches for `dir.path().parent_path()`. So `TestFolder` needs `operator/`, `string()` and `path()` at least. Anything else the other fixtures touch, such as `c_str()` through a joined path, should keep working, and I'll check each use as I convert it. The prefixes move to underscores: "hv_fonts", "hv_ograf", "hv_stills", "hv_core_codecs", "hv_core_import", "hv_title_file". That way stray folders are easy to spot and match one pattern.

A few edge cases matter. The folder must be emptied if it already exists, so every fixture gets the clearing behaviour that only some had. Test names must stay part of the path so parallel runs of different tests don't collide, and the pid should stay in too, for concurrent processes. Removal in the destructor must not throw, since a throwing destructor during unwinding would abort the run. I'll use the non-throwing `remove_all` overload there.

Alongside this, the font cache's structs are probably being moved to snake_case. That means `displayName` becomes `display_name`, `postScriptName` becomes `postscript_name`, `defaultPath` becomes `default_path`, `defaultFace` becomes `default_face`, and the metrics struct's `unitsPerEm` becomes `units_per_em`. This test file has to follow every use: the name-table assertions, the sorted-list checks, the `std::tie` ordering check, the metrics loop, the face-loading test and the picker's synthetic entries. The header, and anything else reading those fields in the UI code, still needs a look so the rename is complete and the build stays green.

For tests, the existing font tests are the specification, and they should pass unchanged in meaning. That means ordering and de-duplication, lookup by every name, `font_display_name` with and without `default_path`, and default-face fallback before and after `update_font_cache`. Beyond that, the converted suites should still pass, and no "hv_" folders should be left in the temp directory after a run.